Two things in the window's file handling need fixing. Warnings about a failed file operation begin with the error number followed directly by a line break, which reads as a bare number. The number should end with a Japanese full stop ("。") before the break. Also, leftover files from saves that were killed before their rename are only cleaned up when the main window is built, so any code that constructs a window triggers the cleanup. The cleanup should happen once as the program starts, before its window appears. Files the user owns, and a save that may still be running, must stay.

Today the file-handling tests check that a warning's text starts with the error number followed immediately by a carriage return. `ExpectOneWarning` does this with `QLatin1Char('\r')`. The full-disk close test does the same with `EFBIG` and `u'\r'`. The wording is changing so that the number is closed with "。" before the break. Both checks have to expect the number, then "。\r", and the comparison must be on a QString, so I use `u"。\r"_s`. The other checks stay as they are: the title, icon, Ok button, mention of the file, the note that the body was not saved, and the preserved body text.

The bigger change is where leftover cleanup lives. At the moment, constructing `MainForm` with a folder removes hidden `.name.kelmo-save-<pid>-XXXXXX` files that carry the save mark and whose writer has died. That ties a side effect on the data folder to building a widget. Every test that builds a window, and any future use of the form, runs it. It belongs to program start, before the window, so the form can be created without touching stale files. As a result, the test `leftovers_of_killed_saves_go_at_start` no longer fits this file. Building a `MainForm` here will not remove anything, so the test has to go.

I rebuild the test in the application tests. There it starts the real binary through `StartWindow`. That helper needs an optional folder to use as the working directory, which is the program's data folder. The setup stays the same. I fork a child that exits at once and reap it, which gives a pid known to be dead. I write the killed leftover and a look-alike copied file under that pid. I also write a set of user-named files such as `kelmo.ini.backup` and `kelmo.ini.Ab12Cd`. Everything except the running file is back-dated by 600 seconds. Only the killed and running files get the extended attribute through `MarkAsSave`, and the test skips if the file system keeps none. For the running save, the pid has to be a process that stays alive while the child program runs. The test process's own pid from `getpid` fits, because it waits for the program. The old version used `getppid`. The moved test needs `sys/wait.h`, `QDateTime` and the file I/O header in its new file.

The edge cases the test pins down carry over unchanged. A marked file from a dead pid is removed. A file with the same name pattern but no mark is kept. User files whose suffix happens to look like a random tag are kept. A marked file from a live process is kept, even though it is recent. The expected listing, with hidden files included and sorted by name, is the user files plus the running one.

Separately, windows are now built from a pair of send ways rather than a single transport. This file no longer constructs `MainForm` directly once the leftovers test leaves. Its remaining system-transport includes probably need a look so that nothing stale is left.